When a file-size limit is in force, a save that runs into it ends the program with SIGXFSZ, and the user loses unsaved work. The save should fail with the usual "file too large" message instead. The screenshot tool, benchmark and test runners should start the process the same way the program does.

Right now each entry point, including this screenshot app's OnInit, the benchmark's startToolkit and both gtest mains, calls std::setlocale(LC_CTYPE, "C.UTF-8") on its own. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. Its default action ends the process, so the save code never sees the error it could report. I want one shared slq::prepareProcess() that sets the locale and ignores SIGXFSZ. Every entry point calls it, so the tools and tests start like the program does. Copying a signal() call into each main would drift apart, just as the locale calls could.

With the signal ignored, the write should fail with EFBIG. The save path then needs to map that to "Soubor je příliš velký.", which I still have to check. The test runs in a child process with SIGXFSZ reset to default and a 1000-byte limit. When prepared, the save returns that message, the old file keeps "old" and no temporary file is left. When not prepared, the child dies from SIGXFSZ and the file still reads "old".